The WebSocket test that checks viewers beyond the bound get a 503 is flaky. It asserts the open count and the fourth viewer's admission immediately, but the server updates its counters slightly after clients observe an upgrade or close. The test should stop failing spuriously while still checking the same behaviour.

The test ViewersBeyondTheBoundAreRefusedWith503 connects two viewers, checks that a third is refused with 503, then asserts route.opened equals 2 right away. That assertion races. A client considers itself connected once the upgrade response arrives, but the route's open handler can run a moment later on the server side. Later, after first.reset(), the test waits until route.closed is 1 and then opens a single fourth client. The place is probably returned only after the close handler finishes, so that one attempt can still be refused.

I'll replace the immediate opened check with waitFor on route.opened == 2. For the fourth viewer I'll retry, up to 200 retries after the first attempt with a 10ms sleep before each, and build a fresh WsClient each time, kept in a unique_ptr so it can be replaced. Then I'll assert that it connected. Retrying keeps the point of the test intact: a freed place must eventually admit a new viewer. Bounding the loop means a real leak of places still fails the test instead of hanging it. The 503 check on the third client stays exact, because refusal is decided before any handler runs.